The host-allocation test is unreliable under optimizing or sanitizer builds. A new/delete pair of an int may be folded away, so the host's operator new counter is never bumped. Inlined free() may also be flagged as an allocator mismatch. The test should deterministically exercise the host's replacement operators.

Right now the test replaces the global operator new with a malloc-backed version that counts calls in g_host_news. The two operator delete overloads just call std::free and are plain definitions that the compiler can inline. HostKeepsItsOwnOperatorNew does `new int(3); delete p;` and expects the counter to move by exactly one. A new-expression and its matching delete may legally be elided, so the count can come out as zero. And once delete is inlined into the caller, the compiler sees a value from operator new handed straight to free(), which probably trips its mismatched-deallocation diagnostics.

I'll call ::operator new(16) and ::operator delete directly, because explicit calls to the allocation functions can't be elided. I'll mark both delete overloads noinline, with a comment explaining why. Dropping the replacement operators isn't an option, since the whole point is that the host keeps its own. The test should still pin down that the counter moves by exactly one. The dlopen/RTLD_NOLOAD check afterwards stays as it is.